Run steps are wired to serial ports only, but a program should be able to talk through other device connections, such as loopback, in the same way. A run also needs to stop cleanly: when it is stopped, a connection still being opened by an OpenPort row should not live on.

Today startRun clears waiting input through serialDiscardInput, and the exchange code reads through the serial layer, asking serialAvailable before every single-byte read. I am moving all of this onto a general device layer, so the run file includes device_io.h and calls deviceDiscardInput on currentPort. I am not wrapping the serial calls in an adapter, because the same handle-based API then covers terminal and loopback transports alike. In the exchange, read alone decides when to stop, so no transport has to report a byte count. The byte-by-byte read tests should fix that a read of an empty line returns 0 at once and never waits.

There is also a new case. An OpenPort row may start a connect that has not finished when the user stops the run. stopRun already clears running, resets the timer and unlocks the interface, so I call cancelConnects() right after running is set to false. That way no late connect finishes into a program that is no longer running. A test should check that stopping during a pending connect leaves the port not open. The other callers of the old serial names still need a look.